Opening a document that is a single very long line, such as a megabyte of minified script, makes the editor nearly unusable while the automatic spell checker is on. Scrolling to the far right, typing at the end of the line or clicking into it can stall for roughly as long as it takes to read every word of the line. The checker should only cost time for the part of the line that is actually visible. The words in view should still be underlined correctly, and positioning those underlines should not slow down as the line grows.

Right now the spell-check refresh works in 1-based lines and columns. For every visible line it pulls the whole line as a QString. It walks words from column 1 up to a cutoff, which it estimates from the scroll offset, the viewport width and an assumed narrowest character width. For every unknown word, when there is a highlighter, it asks attributeNameAt(line, column). That call goes through placeOf, which converts a column to a Scintilla position by counting characters from the start of the line. waveLayout then does the same for every wave on every paint: placeOf for the start, SCI_POSITIONRELATIVE for the length, then the pixel queries. On a one-line document each of these is linear in the line, and they repeat per word and per wave. That is where the time goes.

The fix is to stop working in columns on the hot path and use byte positions into the editor's UTF-8 text. A position can be handed to Scintilla directly with no character counting. The wave ranges become position pairs, and the plugin scans the raw line bytes itself, decoding UTF-8 as it goes. It only looks at the visible slice of the line, which the view can report by position, so the cutoff guess is no longer needed. One alternative would be to keep columns and cache column-to-position lookups. That would still be fragile across edits and would still pay for counting at least once per refresh. Positions avoid the problem entirely.

In this adapter I need a few pieces to support that. The first is textBetween(from, to), so the plugin can extract a word for the dictionary check. It uses SCI_GETTEXTRANGE into a buffer one byte larger than the range, because Scintilla writes a terminating NUL. It returns an empty string when there is no editor or when to is not past from. The second is attributeNameAtPosition(pos). I split it out of attributeNameAt, which keeps its behaviour: when the place falls in virtual space it passes the line-end position, and that reports "Space". The new function derives the line end from SCI_LINEFROMPOSITION. It still colourises from the start of the line holding the end of the styled text, but only when the styled end has not passed pos, because starting the lexer mid-word would misstyle it. The old wave code built on WaveRange and placeOf goes away here and has to be rebuilt around position ranges. waves() stays as a column-counting accessor meant only for tests.

The wave placement also needs SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION on positions in the long line between paints. Without a layout cache, Scintilla lays the whole line out again for each such query. So I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, which keeps the layouts of the lines in view.

A few edge cases need care. A range at the end of the line must still map to "Space". A lead byte near the end of a truncated buffer is decoded as a single byte. Characters outside the Basic Multilingual Plane are not word characters, because neither UTF-16 half is a letter. The line bytes the adapter hands out are Scintilla's own buffer, and styling can invalidate them, so the plugin must not hold them across attributeNameAtPosition calls. That still needs checking in the plugin.

The header needs the new position types and declarations, and the plugin needs rewriting around bytes; other callers of setWaves or the old WaveRange need a look. The test should load a line of about a megabyte of unknown words. It should check that scrolling to the far right, typing at the end and clicking in each finish within a generous moment, and that the last underlined word is the one at the end of the line.